The publish-logs screen wires up its own copy of the infinite-scroll list machinery. That covers the list view setup, the small "more" spinner row, the centered state overlay with spinner, tray icon and message, and the check that asks for the next page once the last card scrolls into view. Other paged lists in the app already do the same things, and each copy drifts a little. The publish-logs view should use the shared list behaviour and the shared overlay instead of its own copy. To the user it should look and act exactly as it does now: same 13.5pt message text, tray icon above the empty text, red error text, and paging on scroll.

Right now the PublishLogsView constructor configures m_list by hand. It sets no frame, Adjust resize mode, single selection, no horizontal scrollbar, per-pixel scrolling, and a viewport without auto-fill. It builds a centered row holding a small MacSpinner for "loading more". It also assembles an overlay widget from a QVBoxLayout with a regular spinner, an icon label and a word-wrapped 13.5pt text label. render() works out which overlay parts to show from m_vm->overlay(), picks red or secondary text colour, and sets the empty text "暂无发布记录". placeOverlay() centres the overlay over the list's geometry. checkLastRow() reads the model's row count and the last row's visualRect to decide whether to call rowShown.

The view model is moving onto a shared PagedListModel base. Its own rowCount, overlay(), reload, loadMore, rowShown and fetch give way to that base, plus a requestPage that calls API::publishLogs. So the view should stop carrying its own copy of the list plumbing as well. I'm putting the list setup into a ListPaging helper: prepareList, addMoreSpinner (taking the 4/10 top/bottom margins), lastRowInView, and watchLastRow, which hooks the scrollbar's valueChanged and defers a check on modelReset and rowsInserted, as the view does now. For the overlay I'm reusing the existing ListStateOverlay rather than keeping the hand-built widget. It already has a spinner, text, error buttons and a place() method. It currently hardcodes 13pt text and has no icon, so I'm giving its constructor a text size and an Icon::AboveText option. That keeps the tray pixmap and the 13.5pt font this screen uses. Forking a second overlay class would just recreate the duplication.

The base model's overlay value and error optional need to reach the widget. So I'm calling m_overlay->setState(m_vm->overlay(), m_vm->error(), emptyText). That setState still needs to exist or be checked in ListStateOverlay, probably as a thin wrapper over the showParts/apply path. It must keep today's rules: the spinner only for Spinner, the icon only when the overlay is shown, not spinning and not failed (that is, the Empty case), red text for errors, secondary text for empty, and the whole overlay hidden for None. One difference I have to handle: ListStateOverlay shows its button row on failure, and this view adds no buttons. So the empty buttons container should start hidden, and it must not add stray spacing. I'm making it hidden at construction. applyColors now tints the icon through m_overlay->icon(). overlayText() and showsOverlaySpinner() become shownText() and showsSpinner(). Those must still report an empty string or false when the overlay itself is hidden, as the isVisibleTo checks do now.

checkLastRow keeps its isVisible() guard. It now asks lastRowInView, which returns -1 for an empty model or an off-screen last row, and forwards a non-negative row to rowShown. watchLastRow reads the model from the list itself, so watchLastRow has to be called after setModel, and it is. The shared watcher captures the callback by value with the view as context, so the connections die with the view as before.

Edge cases to watch: a load failure while items are already listed should still leave the overlay hidden, because that overlay state comes from the base model. The placement minimum width should stay at the 360 minimum the old code used, and I need to confirm what ListStateOverlay::place defaults to. Dropping the local pal variable in render is fine, since the overlay reads its parent's palette.

Tests should pin down several things. overlayText() returns the empty message for an empty result and the error message on failure. showsOverlaySpinner() is true only while loading an empty list. Both report nothing once items exist. Scrolling the last card into view triggers exactly one next-page request. F5 still reloads.